When the switch refuses a change to an Ethernet uplink's IGMP Snooping status, the dialog often just says "Set Ethernet port-2 IGMP Snooping status failed." even though the port's real status can be read back. The message should instead tell the user which status the uplink actually holds (enable or disable), or that the port does not exist.

Today, when the status SET fails, `EthernetApplyBtnClick` calls `ExplainRefusal`, which reads the status OID again. It sorts the result into four cases. A NoSuchName error becomes "is not existed". A value equal to `wanted` gives the "was set to … originally" text. Any other value, or a read failing for another reason, falls back to the generic "failed" message. So when an uplink holds disable and the user asks for enable, they learn nothing useful, even though we already have the value in hand.

I will drop the enum and the helper. I read the status once and name it when it holds "1" or "0": "1" maps to enable, "0" to disable. This is simpler than adding more enum cases that only say "equal or not". If the read itself fails, I treat it as the missing row and report "is not existed".

The parameterised "Refused" case now expects "Ethernet port-2 IGMP Snooping status was set to disable originally". A new test removes the port-2 row, refuses the SET with NoSuchName, and checks that the only message is "Ethernet port-2 is not existed".